Name folding runs once for every single-byte character of every name during an index build. Each byte today goes through a chain of range checks, and some bytes also get a library string search, so folding costs more than it should. I want folding to be a cheap per-byte step while giving exactly the same results as now. Letters of either case go to 1..26, the characters of "[]_{}" go to 27..31 by their order in that text, every other byte stays as it is, and double-byte characters are left untouched.

Right now Fold walks the buffer. A byte at 0x80 or above is a lead byte, so it skips the next byte too. Otherwise it tests a..z, then A..Z, and then, for any nonzero byte that is not a letter, it calls std::strchr on "[]_{}" to find the special's position. This runs for every key of every name during a build, so a chain of branches plus a library call on every punctuation or digit byte is wasted work. One sibling file is removing a library call from PopCount for the same kind of per-name reason.

The fold only has 128 possible inputs, so a table fixes it. I'll build a 128-entry table at compile time with a constexpr function: identity first, then letters overwritten to 1..26 and the five specials to 27..31. The loop keeps the lead-byte skip and does one lookup for everything else. Writing it constexpr means no static initialisation at runtime, and the table's contents match what the old branches did.

Byte 0 is an edge case. The old code guarded it with c != 0 because strchr would match the terminating NUL. In the table, 0 maps to itself, and the loop over specials stops at index 5, so it never touches the terminator. A lead byte in the last position still increments i past length, and the loop ends as it does now.

A test should check every byte from 1 to 0x7F through tokenization against the expected mapping, one character followed by a letter, so that any difference from the old behaviour shows up.